The level stage of the cabinet convolution does its product sums one segment per step, with no AVX form. Only the head sums use eight-bin AVX. On AVX machines the levels should get the same speedup. Their output must still match the SSE2 form bit for bit, and the test that compares the forms must cover both the head and the levels.

Right now Level::runStep does the frequency-domain product sum one segment per step. Step k + 1 picks the ring slot k frames back, multiplies that input by the k-th response segment across all padded bins, and adds it into sumRe/sumIm. The function carries JOXTRAM_AVX_CLONES, but nothing chooses the vectorised path the way the head's useAvx flag does. Per-segment steps also mean every step streams the whole sum array. I plan to turn this around. Each step becomes a run of bins, a multiple of 16, summing every segment across that run. The ring offsets for each segment are worked out once, in the forward-transform step. The slice count follows the number of segments, so the frame still spreads over roughly as many steps as before, and it is clamped so no slice holds fewer than 16 bins. steps() then gives slices + 2. Each level gets its own useAvx flag, set from the CPU check, and runStep dispatches on it, so the clone attribute goes.

The results have to stay bit-exact. The AVX slice has to add the segments in the same order as the scalar one, and skipping fused multiply-add is probably needed as well. On the test side, the access helper currently returns a reference to the head flag, and that only flips the head. It should become a read-only getter plus a setter that sets the head and every level together. Then the test that renders with AVX on and off really exercises the level sums. Its comment should say that the levels are covered too.